Several of the Qt widget sources, including the history item card, are not laid out the way the project's formatter settings now expect. Lines run past the column limit. Include blocks are in a different order from the one the formatter wants. Switch case labels sit flush with the `switch`, and tiny helpers are squeezed onto one line. Anyone who runs the formatter gets a flood of unrelated whitespace churn in their changes. Please bring these files into line with the formatter so later diffs show only real edits. Behaviour must not change in any way.

The history item file behaves correctly, but its layout does not match the current formatter settings. Many statements are laid out against the old limit: the `becameCompleted` check in `setParams`, the `actions` ternary in `buildContent` and the coroutine lambda in `toggleAudio` sit on one long line each, as does the `setGeometry` call. The `HistoryProgressBar` and failure `AppText` constructions in `buildStatusLine`, the play-button `IconView` in `buildAudioBar`, the `InlineVideoPreview` constructor signature and the `buildVideoPreview` return are already wrapped, but at wider break points than the formatter now uses. The angle-bracket includes put `<qcorofuture.h>` last, after `<QtConcurrent>`. In `eventFilter`, the `case` labels are aligned with the `switch` instead of indented under it.

The cause is drift between how the code was written and what the formatter now enforces. The limit looks narrower than these lines. The include sort ignores case, so `qcorofuture.h` belongs at the top of the system block, before `QEvent`. Case labels are indented one level inside the switch. Short functions are not collapsed onto one line. The sibling widget files show the same pattern: the folder tile, the format sheet, and the theme kit panel with its one-line `argb`, `sectionTitle` and `SurfaceFill` constructor. They need the same treatment, so this is a pass over a group of files, not one.

I want to take the formatter's output as it is, not hand-wrap lines the way I would prefer. Manual tweaks would be undone the next time anyone formats, and the goal is for formatting to be a no-op afterwards. So the breaks land where the tool puts them. Sometimes that is after an assignment's `=`, as with `becameCompleted` and `actions`. Sometimes it is right after an opening parenthesis, as with the failure text `AppText` and the `InlineVideoPreview` construction, where the lambdas are grouped onto one continuation line. Long boolean conditions break at `&&` so that the last operands move to the continuation line. Constructor initializer lists in the format sheet get one member per line once they no longer fit.

The main risk is an accidental semantic edit in a file that should only move whitespace. I will check a few things: no token is added or dropped, and the `break` statements and `default` in the switch stay in the same places relative to their cases. The `QPointer` and parameter order in the `toggleAudio` lambda must be unchanged. Moving `<qcorofuture.h>` must also be harmless. It is a system header with no ordering dependency on the Qt widget headers, as far as I know, but I should confirm it still compiles from its new position.

Nothing outside these sources needs to change, except perhaps the formatter configuration itself, which I still need to look at. If the limit or include-sorting options are not yet committed, they have to land together with this so others reproduce the same output. It also makes sense to run the formatter over the rest of the tree in the same sweep, rather than leaving half the project in the old style.

For verification, there is no behaviour to pin down with a new unit test. The existing widget tests for the history card should pass untouched, since object names like `historyProgressBar`, `historyFailureText` and `historyVideoPreview` are unchanged. The useful check is a formatter dry run in CI, or a local one, that reports zero changes on these files. That would catch future drift, and a clean build confirms the reflow did not break anything.